The formatting benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: the long string literal in the benchmark arguments, the table of format cases, and the macros that build the benchmark rows. So the formatter rewrites these files every time it runs, and the format check flags them. I want these files to be exactly what the formatter produces. Nothing else should change: the benchmarks, their arguments, the set of cases and the row names must all stay the same, both with and without the fmt comparison enabled.

Today `Args::longText` is a two-part concatenated literal aligned just after the `=`, which pushes the first line past the limit. The `HYX_FORMAT_CASES` macro pads its continuation backslashes out to a column wider than the limit. In the companion file, `FMT_ROWS` and `ROWS` put whole lambdas on the same line as the row name and the backend label. None of this is wrong at compile time. It simply disagrees with the configured style, so formatting churns these files.

I will let the formatter produce the layout instead of fitting lines by hand, so that a later run leaves the files alone. The literal moves onto its own indented lines after `=`. Adjacent string literals still concatenate, so the 100-byte text is unchanged. The backslashes are pulled in to a narrower column. The lambdas in the row macros drop to their own lines. Wrapping the code in formatter-off comments would also stop the churn, but it leaves the files exempt from the style, and that is worse.

One result looks odd. In `kCases`, the formatter joins `HYX_FORMAT_CASES(ROWS)` with the following `{"integer", "to_chars", ToCharsInteger}` row, because it cannot see that the macro expands to a comma-terminated list. That is still correct. Each `ROWS` expansion ends with a trailing comma, either from the baseline row or from `FMT_ROWS`, which is empty when `HYX_BENCH_WITH_FMT` is off. I have to check that every continued macro line, including the wrapped `g17` arguments, still ends in a backslash. To verify, I will build both with and without `HYX_BENCH_WITH_FMT`, confirm that `kCases` lists the same name and backend pairs as before, and rerun the formatter to confirm it reports no further changes.